When a subscriber lookup by name finds nothing to choose, the engine status is overwritten with 1, the "nothing chosen" code. The same happens when choosing a subscriber from a list leaves no row selected. A search or list that actually failed to load loses its error number, so the caller cannot tell the user what went wrong. Real load failures should reach the caller intact.

Both chooseByName and ChooseSubscriber end with an else branch that sets session.codes.EngineStatus to 1 whenever nothing was chosen. The silent load path leaves a failure in EngineStatus as an error number. It now also keeps the database's description in engine.LoadFailure. That failure is then overwritten by 1, as if the user had simply picked nothing. The load sets EngineStatus to -1 before it starts, and 0 stands for a chosen row. So I treat any status of 1 or less as "no error to keep" and still turn it into 1. Any larger value is a load error and is left alone.

I am not resetting LoadFailure here, because openSilently clears it itself. The test should check three cases. First, a load that fails with a jet error number keeps that number in EngineStatus after nothing is chosen. Second, a cancelled or empty choice still yields 1. Third, a successful choice yields 0. Callers that branch on EngineStatus == 1 probably need a look so they report other values.